When an error trap catches a failure but the callback that supplies the object's name fails while the message is being built, the name reader's error escapes the operation instead of the real failure. A caller who hits "cannot create object" sees an unrelated "object variable not set" or subscript error and cannot tell what went wrong. Whether the step runs through `Run` or `Test`, the failure that escapes should be the one the operation raised, and no event should fire. Foreign exceptions should escape as an `Error` that keeps their text.

Today `ErrorTrap::Report` calls `Compose(error)` with no guard, and the comment there accepts that Compose may throw. Compose reads the name at the moment of failure, which the neighbouring test relies on. When the name reader throws, that exception is what leaves the operation, so the existing test expects `kErrSubscript` from the reader, not the step's own failure. That is backwards for anyone diagnosing the problem. The name only decorates the message. Failing to read it should not replace the fault the step actually hit.

I plan to catch the failure from Compose inside `Report` and rethrow the original `error`. There is no message to show, so `raise_` is not called and no event fires. I catch `std::exception` rather than only `Error`, because a name reader may throw something like `std::out_of_range`. I am assuming `Error` derives from `std::exception`, which I still need to confirm, or the catch will miss it. I rejected building a message without the name. The trap's contract is to report with the name read at failure time, and a nameless event could mislead. Rethrowing keeps the behaviour simple: the step failed and wasn't trapped.

The tests should cover both forms, `Run` and `Test`, with the reader throwing `kErrObjectNotSet` and the step throwing `kErrCannotCreate`. They should assert the escaping error's number and description and that `client.events` stays empty. A second test should pair a reader that throws `std::out_of_range` with a step that throws `std::runtime_error("disk full")`. It checks that what escapes is an `Error` whose description is "disk full", again with no event. This probably depends on existing conversion of foreign exceptions, which I should verify.